Many ct_options settings are accepted but never reach the server. Isolation level, chained transactions, noexec, parseonly, arithabort, arithignore, string right-truncation, truncignore, showplan and the statistics switches have no effect on what the next batch does. Clearing an option is also wrong: it puts the server to the library's idea of the default, not the server's own, so a program that sets arithabort off and then clears it does not get arithabort back on. Every option the server honours should take effect at the next send, and a cleared option should go back to the server's real default.

Right now ApplySettings walks a fixed list of six options: rowcount, textsize, nocount, quoted_ident, formatonly and ansinull. For each one it takes the program's value from c->options, or oc::DefaultOption when the program never set it. It compares that with what it last handed the engine, which also falls back to oc::DefaultOption, and on a difference it writes the value through a switch. Any other option the program sets is stored but never reaches ex::Options, so the server keeps running as if it were never set.

There is a second fault. A cleared option is measured against the library's default. The server's defaults are not all the library's, and arithabort is on at the server. So setting arithabort off and then clearing it would push the library default into the engine, not the server's own value. What I want is this. An option the program never touched is left at whatever the engine already has. An option the program cleared goes back to the server default, which I take from a default-constructed ex::Options. I still need to check that its member initialisers really match the server's behaviour for each field.

Adding more cases to the switch would work, but then the option list and the mapping would live in two places that have to agree. I would rather have one table, kEngineOptions, where each row holds the CS_OPT constant and a member pointer into ex::Options. That pointer is either an int for numeric settings like rowcount, textsize and isolation, or a bool for on/off flags. The loop writes through whichever pointer is non-null. A numeric option copies value.number, and a flag is on when value.number is not CS_FALSE. For isolation I am assuming the CS_OPT_LEVEL constants line up with the level numbers the engine reports in @@isolation. That needs a look.

The bookkeeping in c->engine_options has to change to carry the new meaning. When c->options has no entry and engine_options has none either, I skip the option entirely. When engine_options has an entry but c->options does not, the option was cleared: I erase that entry and restore the server default. When the value is set and equals what was last given, I still skip it. That keeps a batch's own `set` statement from being overwritten on every send, which the old code also preserved. A first-time set always applies, even if it happens to equal the default. That is harmless.

Turning arithmetic options on for real may change other tests. The describe test for FormatOnlyKeepsTheStatementFromRunning relies on `k / 0` failing at run time. Once arithabort and arithignore reach the engine, probably some connection setup there softens the division, so that statement should fail for a reason no arithmetic option touches. A conversion of a non-numeric string to int does that. I should check other suites for the same reliance.

The option test should cover each newly wired option with a statement whose result shows the setting, both while it is set and after it is cleared. Isolation level 3 should show in @@isolation and drop back to 1 when cleared. With chained transactions, @@trancount should be 1 after a select, commit should succeed, and without chaining commit should fail. noexec and parseonly should return nothing. String truncation should make an over-long insert into a varchar(2) fail. Arithabort and arithignore should be checked on a divide by zero. The key case is clearing arithabort after setting it false: it must fail again, because the server's default is on.